Registry calls report failures through an optional pointer to a bare integer. Callers can pass nothing and silently lose the reason. Checks are plain integer comparisons against success and not-found constants. Natively, a logged code has no Windows meaning attached, and errno's text for the same number would be misleading.

Registry failures should come back as standard `std::error_code` values that every caller has to receive. It should be possible to compare them against the registry's own error kinds and to test them as booleans. The time-zone enumeration must keep logging and returning the same numeric codes it does today.

The time-zone reader threads one `int32_t status` through every registry call. `ReadZone` opens the zone's subkey and reads "Display", "Dlt", "Index", "Std" and "TZI". Each time a value is missing, it logs the status with the failing call's name. A missing "Index" is the one exception: it stays quiet when the status equals `kRegistryFileNotFound`. When "TZI" reads fine but has the wrong size, the code invents a status: `kRegistryMoreData` if the blob is longer than `kTziSize`, `kRegistryInvalidData` otherwise. `GetAllTimezones` opens the list through `OpenTimeZoneList` and logs any skipped-zone lines. It then enumerates `SubKeyNames` and returns the raw status when either the open or the enumeration fails.

The registry wrapper is moving to `std::error_code&` parameters. So `OpenSubKey`, `ReadString`, `ReadDword`, `ReadBinary`, `SubKeyNames` and `OpenTimeZoneList` all take a reference, not a nullable pointer, and this file has to follow. I replace the local status with one `std::error_code error` per function and pass it everywhere. I could keep an int locally and convert at each call, but that would keep the integer constants alive and defeat the point. Comparing against the registry error enum reads better. The `SubKeyNames` check also becomes a plain truth test, `if (error)`.

Logging and the return value keep their int shape. `LogWarning` and `LogError` still take a number, so I pass `error.value()`. `GetAllTimezones` still returns an int, so it returns `error.value()` on failure. This only preserves today's numbers if the enum values are the Win32 codes themselves, which they probably are, since the new category's messages switch on them. I should confirm that before relying on it.

Reusing one `error_code` across calls needs care, because a stale error must not leak into the next check. The in-memory `ReadAs` sets the error on every path and clears it on success, and `OpenTimeZoneList` now writes the reference directly without a separate local. I still need to check that `SubKeyNames` clears the error on success in both backends. Otherwise a leftover failure from the list open could make a good enumeration look failed. The "TZI" size case is subtle too: `ReadBinary` has succeeded there, so the error is clear, and I must assign the more-data or invalid-data kind myself before logging. Assigning and comparing the enum directly also depends on the enum being registered as an error-code enum with a `make_error_code` overload. That probably sits in the registry header next to the category.

Other callers need the same treatment. `ReadFirstDayOfWeek` now has to declare an `error_code` it then ignores, with a comment saying why. The in-memory list builder has to pass a throwaway code to `Create`. The engine test compares `WriteDword`'s result against a default `std::error_code()`. The Windows `OpenTimeZoneList` simply forwards the reference.

Tests should pin the behaviour down. A zone without "Index" is read without a warning, while an "Index" of the wrong type is logged. A "TZI" blob longer than `kTziSize` is logged with the more-data value, and a shorter one with invalid-data, and both zones are dropped. When the list key is missing and cannot be built, `GetAllTimezones` returns the same numeric not-found code as before. A complete zone yields an entry with its display name and, where present, its index.